The IPC bridge test that sends an untokened message from a local page is flaky on loaded machines. The 300 ms race gives up with "silent" before WebKit settles the dropped message as unanswered. The check should hold however slow the machine is, so it stops failing spuriously.

Today the kRawMessage script races postMessage against a 300 ms timer that resolves "silent". The test expects "unanswered": WebKit settles a message that its receiver drops without a value. That settling is not local, though. It goes across to the program's process and back, and on a busy machine the round trip can take seconds. When it does, the timer wins and the assertion fails, even though nothing is wrong with the bridge.

I am keeping the race rather than removing it, because without it a real regression where the message never settles would hang the script. I am lengthening the timer to 20000 ms so that "silent" only ever ends a hang and never decides the result. I am also adding to the comment to say so, so nobody later shortens the timer again. The expectation stays exactly "unanswered". A reply, a rejection or silence should all still fail the test.